Record schemas that declare a targetNamespace never get the quick check today. They are always handed to the general validator, even though they are the common shape apart from the namespace. Documents that declare any namespace at all also skip it. Schemas with a single target namespace, with local elements qualified or not by elementFormDefault or form, should take the fast path. Their error messages must still read as libxml2's do.

Right now the compiler rejects any schema root that carries targetNamespace. Global lookup matches only the local name, and the checker finds a root only when its URI is empty. Child matching also requires name.uri to be empty. On the output side, DeclaresNamespaces turns off the quick check whenever an xmlns attribute appears anywhere. To fix this, each Element needs a namespace URI and a display form. libxml2 names namespaced elements "{uri}name" in messages, so every message the checker builds (missing children, simple content, character content, value checks, expected lists) has to use display instead of name. Global takes (uri, name), and I expose TargetNamespace. Globals are always qualified. A local element is qualified by its own form attribute if it has one, and otherwise by elementFormDefault. Only "qualified" and "unqualified" are accepted.

I am keeping this narrow: one namespace, no includes or imports. Anything else still goes to the general validator. An empty targetNamespace that is present is refused, because libxml2 refuses it. A type reference with an unbound prefix fails. A reference resolving to a namespace other than the target fails, since no type is defined there. The distinct-names check among particles must compare URI as well as name, because two children can share a local name across namespaces. For the output document, only a declaration that may bind the schema-instance namespace should disable the checker: its value is that namespace, or it comes from a column or contains a token brace. Tests should cover qualified and unqualified locals with exact message text and a mismatched namespace at the root. They should also check that a document declaring an ordinary namespace keeps the fast path.